The serial link's hand-off of each notification from the monitor thread to the panel's thread exists twice, once in the Linux link and once in the Win32 link. The two copies share the slot, the locks, the start and stop logic and the servicing loop that Close runs. They are subtle and easy to let drift apart. The Linux source also mixes the owner's thread's code with the monitor thread's read, write and poll loop. I want one implementation of the hand-off that both platforms use, with each thread's code kept apart, so that a fix to the hand-off reaches both platforms and behaviour stays unchanged.

Today the Linux link holds everything in one file. Open, Send, Close and reports run on the owner's thread. MonitorThread, OnPortEvent, ReceivePending and WritePending run on the monitor thread. Deliver, DispatchPending, DetachOwner, StopMonitor and the destructor's shutdown make up the hand-off between the two. The hand-off uses a slot with states Empty, Parked and Taken. It has a sequence counter, m_handoffMutex with its condition variable, m_wakeMutex held around WakeOwner, and m_bMonitorAlive. The Win32 header carries the same slot members, the same SlotState enum and the same Deliver declaration, so the logic is duplicated across platforms.

None of the hand-off depends on the platform. What differs is how the monitor is told to stop: an event object the Linux code sets through m_stopEvent.Set(), and a HANDLE on Win32. So I am pulling the thread object, the alive flag, the slot, the owner pointer and both mutexes into one class, CLinkHandOff, held as m_handOff. It will take the stop action as a callable. StopMonitor and the destructor then reduce to passing a lambda that sets the stop event. TryStartMonitor asks m_handOff whether a monitor is running and hands it a lambda that runs MonitorThread. Open calls m_handOff.Reset(owner) in place of ResetHandOff.

I considered a shared base class for both links, but composition keeps the platform classes' layouts independent. I also considered only moving the monitor thread into its own file, but that would leave the duplication in place. I am still splitting the monitor-thread half into MonitorThread.cpp, so that this file contains only the owner's thread's code. The event-class table moves to LinkEventClasses.h so both monitor halves can share it. The stderr fallback in ReportError becomes ShowLinkReport, which takes the reporter or null. ReportError still saves and restores errno around it.

The edge cases all have to survive the move unchanged:
- The alive flag is set before the thread exists, so a Close in the gap still waits for it. If creating the thread throws, the flag must be cleared again and ThreadFailed returned.
- A nested dispatch must not run a Taken notification twice.
- A handler's late "Empty" must not clear a slot that a Close inside the handler released and a new monitor refilled; the sequence check covers this.
- StopMonitor must turn a Taken slot back to Empty, because a Close called from inside the handler would otherwise wait for ever. It must also keep servicing the owner every 15 ms.
- DetachOwner must wait out a WakeOwner in progress.
- The destructor must only signal and join, without dispatching.

Deliver currently stores m_nPortNumber as lParam. The monitor side will therefore need to pass the port number through when it calls the hand-off; I need to check that.

Beyond this file, both headers drop the condition_variable and thread includes, the SlotState enum, Deliver and the slot members, and gain the m_handOff member. The comment at the top of this file shrinks to threads and locks and points to LinkHandOff.cpp. The lock rule becomes simpler: m_csPort and m_csSend are never held while the hand-off's locks are taken. The poll, climits and system_error includes leave this file with the code that needed them. The Win32 source gets the same split, and its records move to LinkRecords.h.

Tests should pin down several behaviours:
- A Close issued from inside OnLinkMessage returns and joins the thread.
- A nested dispatch from a modal loop delivers each notification once.
- DetachOwner during a wake returns only after WakeOwner has.
- Open on a running link stops the old monitor before starting anew.
- A failed thread start leaves the link closable without hanging.
- Received bytes still arrive one at a time and in order.